The replicator benchmark's warm-up does not make the same change that each timed iteration makes, so per-frame staging buffers can still be growing inside the timed loop. The first measured frames then pay one-off allocation costs, which skews the results for the layout-change and record-upload variants. The warm-up should bring every frame slot to its steady state before timing begins, so the numbers reflect steady-state per-frame cost.

Right now the warm-up calls Generate twice and waits on finish each time, but it never applies the per-iteration change. It does not flip instancePosition for Change::Layout, and it does not set uploadAll for Change::Records. The staging memory for uploads is probably held per frame in flight, so each slot only grows the first time it actually uploads. That growth happens inside the timed loop, and with only two warm-up generations some slots may never have been touched at all.

I'll pull the change logic into a makeChange lambda so the warm-up and the timed loop do exactly the same thing. First comes one plain Generate plus finish, which builds the program, the pipeline and the instance buffers. Then kFramesInFlight + 1 rounds of makeChange, Generate and finish, so every frame slot grows its staging at least once. The frame counter keeps alternating across both phases, so the layout keeps really changing on every call. The check that count equals instances still runs after the warm-up. A useful test is that the uploaded bytes per iteration stay the same from the very first timed frame.